Players can only walk. When a player runs, the client has no way to tell the server, the server cannot report a run back to the other players, and a bot cannot be made to run. Running should travel over the wire and come back in updates as its own kind of move. Other players should see it drawn at the run's pace. The server must also keep a burst of run requests sent all at once to one column every run's worth of ticks, instead of letting it race ahead.

Today the Step message carries only a facing. The server turns it into an intent, and when it reports the move in sendUpdates the kind is always MoveKind::Step, one of four kinds with the codec capping the value at 3. The client's animate hard-codes four frame marks at ticks 0, 2, 7 and 12, and a step always lasts kAnimTicks. There is no room for a step of a different length. I will give Step a run flag and add MoveKind::Run for a column crossed over 9 ticks, which means raising the codec bound to 4. The server sets the intent's run from the flag and reports Run when the player was running. Clients treat Run like Step: they take the level from it and start the animation marked as running, with frame marks and length taken from the player's state rather than fixed ticks. Bots get the same option, and their tick count uses kRunTicks in place of kAnimTicks.

I would rather not add a separate Run request message. A flag on Step keeps a single path through SharedWorld::apply and a single hold-threshold rule. The round-trip and forged-packet tests need the extra byte and the new kind.

The server test should cover the pacing. A client that sends ten run Steps at once must get them back as Run moves, one column each, and the last one must land on the expected column no sooner than about nine run intervals of 25 ms ticks, less a second of slack, since ticks may catch up after a stall. No move for that player may come back as a plain Step. The player should head toward whichever side of the band has room, east if x is below half of kBandEdge, so the walk is not cut short by the edge.